The retrieve wizard has two problems. On the review step, the Slips and Clients grids show amounts as bare numbers such as "42.5" rather than as money. Also, when the chosen file belongs to another company and is damaged, the wizard still asks whether to take another company's data. It should report the load problem once, ask nothing, and stay on the file step. Amounts should read like currency: a dollar sign, thousands separators and two decimals. The user should not be asked to confirm a file the wizard cannot read anyway.

The wizard's tests already cover two cases. One walks to step 6, checks the Finish button and the three slip rows, then finishes. The other names both companies in the question shown when the file comes from a different company. Nothing checks how the review grids format amounts. Nothing checks the order of the company question and the file load either. I suspect the wizard compares company names before it parses the file, so a broken file from another company raises the question first. Answering it is pointless, because the load fails afterwards. The wizard code needs a look to confirm that order. The fix is probably to load and validate the file first, and only then ask about the company.

For the formatting, I want the review grids to use the same currency display as the rest of the program, not a formatting rule of their own. The test can stay loose. It matches a dollar sign, digits with optional commas, and exactly two decimals, and on failure it prints the actual cell text. It checks the amount column in Slips (column 3) and in Clients (column 13). That catches "42.5" without depending on the exact sample values.

For the load error, the test sets the session's company to "Harbor Accounting" and appends a malformed "ANDERSON\tbroken" line to the sample file. It then presses Next and expects exactly one warning, no question, and the wizard still on step 1. I will also add a step-1 check to the existing test where the user declines the company question, so that "stays" is actually asserted there. The new expression check needs the QRegularExpression header.